The transport and fault test code carries dead weight. A faults fixture helper and two PDU constants appear to have no callers. A transport test about sending without a connection probably overlaps coverage elsewhere. I want the suite trimmed so it stays readable and each behaviour is pinned once.

In the transport tests, SendingWithoutAConnectionReportsAndSendsNothing closes the peer and forces ConnectedAndBound to true. It then expects EnquireLink to return false, raise a single Error numbered 29983, and leave socket.Sent() unchanged. That is a useful guarantee, so before dropping the test I need to confirm that another test, probably in the session or fault suites, still pins down the same Error number and the "nothing sent" outcome. If none does, the test should move there rather than disappear. Otherwise it is a duplicate that couples the transport suite to session error numbering.

In the fault helpers, kQuerySmId, kEnquireLinkResp and FaultsFixture::StillFramed look unused. StillFramed is the only user of kEnquireLinkResp, so the two go together. I will grep for every name, including any fault test that still checks framing through StillFramed, and make sure the build and the remaining transport and fault tests still compile and pass afterwards.